Bare numeric parameters that end up in integer columns (department IDs, parent IDs, order numbers, person IDs) accept any number today, fractions included. On PostgreSQL a value such as "1.5" or 2.5 is silently rounded into the column, which can quietly move a department under another parent. SQLite refuses the same value, so the two backends behave differently. Such a call should fail up front with TARVO_E_CONVERSION and a message naming the parameter and saying the value is not a whole number. Nothing should be stored. Whole numbers, including text like "3.0" or "-0.00", should still go through.

Right now `bare_text` dereferences the VARIANT. It accepts Null, Empty, empty text, numeric variants, or decimal text, and it produces the text that goes into the SQL. It has no notion of the target column type, so a fraction passes through and the database decides what to do with it. I don't want to tighten `bare_text` itself, because bare positions for real-valued columns still need fractions. So I'll add a sibling, `whole_text`, plus a `Statement::whole` segment. Both produce the same bare kind but reject fractions. The component code for integer columns then needs to switch from `bare` to `whole`, which is why Person, Message and Department tests come along.

How I decide on a fraction depends on the variant. For VT_R4 and VT_R8 I judge by value: `d == std::trunc(d)`. I don't judge by the text `bare_text` writes, because a double like 3.0000000000000004 may render as "3" in the statement while still not being whole. For the message I use `std::to_chars`, so the number appears exactly as given rather than rounded. For a single I use the float overload, so 0.5f reads naturally. For text, a fraction means a '.' followed by some digit other than 0, so "3.0" and "-0.00" stay valid. Integer variants and Null or Empty produce text with no point, so they pass. Values passed by reference are dereferenced first, which means a reference to a double 2.5 is also caught.

The failure goes through `conversion_failure` with the text "<number> is not a whole number (the column holds whole numbers)". Tests should cover several things. "-0.00" and 4.0 are accepted, and 4.0 renders as "4". 3.0000000000000004 fails with that exact message. 1e-7, a single 0.5 and a by-ref 2.5 all fail. At the component level, a failed call has to leave the rows unchanged on both backends.